Process-wide runtime state currently sits in the storage layer alongside the table workspace. That includes the program state, failure handling, operation frames, clock and error types. It belongs in its own runtime layer, and callers such as the main-window command wiring should pick it up from there. The storage layer should keep only workspace and table concerns.

The main-window command set today pulls the program state in through the store headers. It passes store::programState() into the report services used by EXTREPORT, and it passes it into staff::CADRE alongside store::workspace(). Program state, failure handlers, OperationFrame, Clock, Date and Error are process-wide runtime concerns. They are not table storage, and grouping them under the same namespace as Workspace blurs what the storage layer owns. I am moving them into a runtime namespace with its own header directory. I am not leaving forwarding aliases in the store namespace, because a clean split is the point.

In this file, only the include and the two programState() call sites change. store::workspace() stays as it is, because the workspace remains a storage concern. Other places need the same treatment: the Frmcad constructor and the CADRE signature, every OperationFrame in the staff code, the failure-handler installs in tests and tools, and report::ReportServices, which probably needs a look for its field type. A full build is the real check that no store:: reference to a moved type remains. The existing tests should pass unchanged apart from the qualifiers, including the error-log entries and the report runs.